Below the point where the keeper can give confined calls their own namespaces, the start-up warning says only that an IPC namespace is missing. It should also say that confined commands lack a read-only view of the machine, so users know exactly what they give up.

This test file, in ConfinementKernelTest.StartUpLineSaysWhatIsNotConfinedBelowAbi6, checks the second start-up line. Below ABI 6 it looks for "(an IPC namespace needs Landlock ABI 6); a separate account keeps them apart". On a kernel with scopes it looks for either "share an IPC namespace of their session's" or "an IPC namespace needs CAP_SYS_ADMIN", depending on SessionIpcNamespacePossible(). LogSharedObjects is being reworded. Where the session's scoped process can make namespaces, it now also gives the calls a read-only mount view. Where it cannot, the warning names both missing pieces: "an IPC namespace and a read-only view need Landlock ABI 6" or "...need CAP_SYS_ADMIN". The test expectations have to follow, or they fail below ABI 6 and wherever SessionIpcNamespacePossible() is false.

I only adjust the substrings the test already matches, rather than asserting the whole longer sentence. That way the test stays pinned to the reason clause and to "a separate account keeps them apart", and small wording changes elsewhere do not break it. The info branch still contains "share an IPC namespace of their session's", so that expectation stays as it is. The long ABI-6 literal gets rewrapped to fit the line length.